Printing the schedule for all areas at once can take a while, and the print window shows nothing while it runs. Only the mouse pointer changes, there is no progress bar, and the windows do not repaint until the run ends. The run should show how many areas are done out of how many, keep the windows painted, and clear the progress bar once the print has gone out. The schedule grid should also be named again each time the window is activated and each time a preview is set up. Separately, the employee table is now reopened through the employee-database module instead of through the data control itself.

Today Command4_Click builds a ScheduleRun with the printer, a staff reader, the row unit, the date and the unlisted and unset-area lists, then calls printSchedules. Nothing reports progress back to the form. For an all-areas run the user sees only the pointer change until the closing message. Command3_Click already drives ProgressBar1 for a single-area preview, so the bar and its habit of show-then-repaint are already in place. The print path simply never uses them.

I'll hand the run an areaDone callback taking done and areas. It sets the bar's range to zero through areas, sets the value, shows the bar and calls repaintWindows. A callback keeps the printing code free of widgets. The alternative, giving printSchedules the progress bar directly, would tie the print module to this form. The ScheduleRun field and the places in printSchedules that call it belong to the print module, so I still need to check that it reports after each area and fires only for all-areas runs, as the comment I'm writing says. Setting the range on every call is cheap and avoids a separate "start" hook. On success I hide the bar before enabling the buttons and showing the closing message. I still need to check whether the catch branch, which returns early, leaves the bar visible after a failed run.

The grid gets nameGrid() in Form_Activate before clearGrid, and in Command3_Click right after the four time labels are written into txtTime. It runs before the all-areas early exit, so even a refused preview leaves the grid named after the current labels. What exactly nameGrid names still needs a look.

The reopen is moving out of DataControl into the db layer. Every caller switches from Data1->reopenEmployees() to db::reopenEmployees(*Data1), and the includes follow DataControl and RecordSet to data/. This form no longer needs app/Frmemployee1.h. The roster, new-employee and test files make the same switch. Tests should pin down that an all-areas run reports areaDone with an areas count that stays the same and done values that rise to it. They should also check that the bar is hidden after a successful print and that both reopen call sites still read the same staff.